On file systems that keep no byte-range locks, such as some network and FUSE mounts, every transaction on a ROM image now fails as "locked", even with no other writer present. Such volumes should be writable again, unguarded as they were before locking existed. A real conflict with another writer must still be reported.

Today ApplyTransaction builds a WriterLock and treats any nonzero error() as a lock conflict. It returns a Fault::Locked outcome for the first entry and copies the raw code into o.error. LockForWriting returns the system's own "in use" code when the wait runs out (EWOULDBLOCK on one platform, ERROR_LOCK_VIOLATION on the other). It returns other system codes straight through, and that probably includes "not supported" on file systems without locks. The caller cannot tell these two cases apart, so unlockable volumes refuse every write. I give a timed-out wait its own sentinel, LockHeld, which is -1 and so cannot collide with a real system code. I return it from both platform loops and document it in the header. I also replace error() with heldByAnother().

Only LockHeld leads to Fault::Locked now. Every other code lets the transaction run unlocked, as writes did before. I need to check that WriterLock's destructor does not unlock a lock it never took, and whether o.error is still read anywhere. Tests should simulate a lock-unsupported error and expect the write to succeed. A second writer holding the lock past WriterWaitMs should still produce Fault::Locked.